The shadowing comparison can only build its tracks after a full analysis run of a recording, because it reads the run's power track. That makes analysing the learner's take slow and tangles it with the main analysis. The power track also gives neither a real loudness level nor any spectral content, so a different sentence still gets scored. I want the tracks built straight from the loaded samples, with loudness and spectral information, so that a wrong sentence can be recognised.

Right now ShadowTrackOf gives up unless `m_repeatTimes` is at least 1 and both `m_span` and `m_powerTrack` are set. It copies `m_powerTrack` into `power`, estimates pitch over the same frame grid and replaces the pitch with zeros if the two lengths differ. Every caller therefore has to run AnalyzeAllFrames and FinishRun first. The saw test even fakes the power track by filling it with 1.0. Power from the run is a relative quantity, and none of it says what the frames sound like.

I'll split the work. A function taking raw samples, a length, a rate and the PitchFrames grid computes the pitch first and returns an empty track if that fails. It then fills a dB level per frame and a flat block of `kShadowSpectrumBins` spectrum values per frame from the ShadowLevel helpers. ShadowTrackOf becomes a thin wrapper that checks `m_repeatTimes` and `m_span` and hands over `m_span`, `m_excutionSize`, `m_interval` and `m_ssftSize`. I'm dropping the zero fill. Instead, a `usable()` check requires a non-empty level track, pitch of the same length, and spectra of exactly frames × bins, so mismatched tracks are refused rather than patched.

Elsewhere, SliceShadowTrack has to slice levels and spectra with the bin stride, and AnalyseRecordingFile can drop the run and report `usable()`. The real-recording tests can go through AnalyseRecordingFile, and their onset expectations need a fresh look. Tests should pin down that the saw track is usable without any run, and that a slice keeps the right spectrum rows.